The headless batch runner works through a batch file one item at a time on a single job. Large batches therefore use one core, however many the machine has, and one batch cannot be split across several machines or processes.

We want the command-line batch to run several items at once, by default about as many as the machine has cores. The shared outputs must come out exactly as they do when items run one after another: the progress log, the summary and spectrum tables, results.csv and the closing counts.

We also want a way to run only one shard of a batch and to join the shards' tables afterwards. The window can keep running one item at a time.

Today the dialog holds at most one job in job_. Busy() is just job_ != nullptr, and the status and byte handlers bail out unless the event's id matches job_->id. ContinueBatch loads the next item with LoadItem and starts it through AnalyzeData, which refuses while busy. So the batch is strictly serial. The progress log is always "egg.log" in the temporary directory, and each job's temporary files go to that same directory. Two items running together would trample each other's files and log.

I'll keep job_ for the form's own interactive runs and add a deque of per-item slots, slots_, kept in item order. Each slot owns its job and an item output from core/item_output.h. I considered a vector of independent jobs that each write straight into the shared tables as they finish. That makes the order of the summary table, results.csv and the counts depend on timing. Instead, everything shared is written through the slot's output and retired in item order, so the tables match a serial run. An item that ends early waits until the items before it are retired. EndSlot takes its report and releases the job at once, joining the thread, so a finished item waiting on an earlier one does not hold a thread.

An item that writes to the same result folder as an earlier item still running has to wait. In a serial run the later results replace the earlier ones, and running them together would break that.

Several pieces follow from keeping more than one job.
- **Job lookup:** FindJob and FindSlot route events by id to either job_ or a slot.
- **Busy and stop:** Busy() also counts running batch jobs, so RefuseWhileBusy covers them. Stop and the destructor stop every slot's job.
- **Current job:** CurrentJob, which the progress timer uses, falls back to the first slot that has a job.
- **Status line:** OnJobStatus now updates from any job, so I record statusDataName_ alongside the status. The console can then print the right item's name instead of fields.dataName, which by then belongs to whatever item was loaded last.
- **Refusals:** a refusal while an item is being taken up goes into that item's summary line through ItemSummaryLine, not straight into the table.
- **Starting an item:** AnalyzeData skips the busy refusal when currentSlot_ is set, because the new item is meant to run beside the earlier ones.

Each item running side by side gets its own lane, a subfolder of the temporary directory made once per batch by MakeLanes and removed at the end. StartAnalysisJob uses jobTempDirectory_ when it is set. The network log stays in the main temporary directory, under a shard-specific name when a shard is active. ContinueBatch can re-enter itself as items end, so continuing_ and continueAgain_ guard that re-entry.

For shards, SetBatchShard takes a ShardSpec. Shard K of N runs items K, K+N and so on. The progress log name comes from LogName(), so StartLogIn gains a name parameter that defaults to "egg.log". Tables are named like "summary-K-of-N.tst", and each output root gets a journal that a separate merge command joins with MergeShardTables. journalFailed_ records a missed journal write so the run can report it. SetBatchJobs clamps its argument to 1..kMaxBatchJobs, which I set at 256. The CLI default comes from hardware_concurrency, clamped to the same range. The window never calls the setter, so it stays at one job.

Tests should pin down the following:
- A batch run with several jobs produces byte-identical summary, spectrum, results.csv and log output to a run with one job, including items that are refused, fail or get stopped.
- Two items sharing a result folder never overlap, and the later item's results win.
- Stop reaches every running item.
- Shard K of N picks exactly the items K, K+N, ... and names its files accordingly, and merging all shards reproduces the unsharded tables.
- Busy() stays true until the last slot retires, so an interactive run cannot start in the middle of a batch.